The fault-injection preload library can only make a failing call answer EIO, or ENOSPC for writes. The program now treats running out of descriptors or kernel memory (EMFILE, ENFILE, ENOMEM) differently from a damaged or unreadable file. There is no way to test that path, because an injected open never fails with those codes. I want a way to choose, from the environment, which errno an injected failure answers. That would let tests exhaust descriptors at an exact call and check the program reports an incomplete result rather than a bad file.

Today decide() fixes the injected error as ENOSPC for a write and EIO for everything else, whichever mode is set. State holds the ordinal, the mode, the per-kind persisting flags and noRenameFlags; the mode and noRenameFlags are read once in initialise() from FU_FAULT_* variables. The names in the names[] table are then unset so that child processes do not inherit them. Elsewhere, opens that fail with EMFILE, ENFILE or ENOMEM now count towards a per-thread shortfall tally, and the tree walk marks itself incomplete on those codes. None of that can be reached under injection while the only codes are EIO and ENOSPC.

I will add an integer error to State and parse it in initialise() from a new FU_FAULT_ERRNO variable with strtol, taking a plain number such as 24 for EMFILE. A number fits how the other knobs are given, and it avoids a name-to-errno table. In decide(), a positive value overrides the default. Zero, a negative number or unparsable text keeps the old EIO/ENOSPC choice, so existing tests behave the same. The override applies to every counted kind, writes included. That is fine, since FU_FAULT_ONLY and FU_FAULT_AT already narrow which call fails. The new name must also go into names[] so that it is unset with the rest; otherwise a spawned helper would inherit it.

A test should fail an open with FU_FAULT_ERRNO=24 and check that the program reports the tree or read as incomplete, not as a damaged file. It should do this in both fail and persist modes. A companion test should run without the variable and confirm EIO still comes back.